Writing the stress plot files requires keeping every element's integration-point stresses for every step in memory. The table grows as steps × hex elements × 8 points × 7 components, so large models with many steps use far more memory than the output needs. The plot writer only ever uses the per-node average of the corner values extrapolated from those stresses. I want post-processing to stop holding the raw element stresses once they have been read. The nodal stresses written for each step must stay bit-for-bit identical to what the element-by-element, corner-by-corner average produces today.

Right now `WriteStepResults` calls `BuildNodeCornerIndex` to build a compressed per-node list of corners. It counts how often each node appears in `ElementNodes` and prefix-sums those counts into `start`. A second ascending scan then fills `corner`, so each node's list comes out in element order, then corner order. For every step and node, `AverageNodalStresses` walks that list and calls `ExtrapolateCorner` on the element's 56 stresses for that step. It sums the seven components and divides by the count, or writes 0.0 when the node has no corners. All of this depends on `PostState::ElementStresses` holding the whole step × element × point × component table.

That table is the memory problem, and nothing downstream needs it except this average. The average is a sum divided by a count, and the sum is built in a fixed order: ascending corner index, which is element then corner. So I can do the extrapolation and the summing while the stress rows are read. If each corner's value is added to its node's running sum in the same element-then-corner order, the floating-point additions happen in the same sequence. The result then matches the index walk bit for bit. `PostState` gets a `NodalStressSums` table, per step, per node, 7 values, with a `nodalStressIndex` sized by `gNumNodes`. `ElementStresses` and its accessors go away.

I could keep the corner index and extrapolate per corner at read time, but that stores as many doubles as before and saves nothing. I could also average at read time. That would make the division happen before any later step, but the counts are the same for every step, and keeping sums plus counts keeps the write-side division exactly `sum / double(count)` as it is now. So the writer only needs one corner count per node. I move the averaging into a separate nodal-stress unit, with `CountNodeCorners` returning a count vector and `AverageNodalStresses` taking a node's count instead of the index. `writeStressNodeRow` takes the `std::uint32_t` count, and the loop passes `corners[n - 1]`. The reader side also has to use the same rules as the count. Only nodes in 1..nodes are counted, so out-of-range node numbers in `ElementNodes` must not contribute to the sums either. Otherwise the numerator and denominator disagree. That needs a look in the reader.

For edge cases, a node with no corners must still give exactly 0.0, not 0/0. `WriteStepResults` loops to `BrickNodeCount`, while the sums table is laid out by `gNumNodes`. I probably need to confirm that `BrickNodeCount` never exceeds `gNumNodes`, or the lookup runs past a step's block. Paged or trimmed printouts must produce the same sums regardless of page size, which depends on the reader seeing element rows in ascending order. If it doesn't, the summation order changes and bits can differ.

Other things have to change with it. `plot_files.h` loses the index type and function declarations, and `plot_files.cpp` includes the new header and `<vector>`. The printout reader must fill the sums. The tests must stop writing into `ElementStresses` directly and instead feed element stresses through a helper that builds the sums.

The tests should pin down that the average from counts and read-time sums matches a plain element scan bit for bit, compared with `memcmp`, over random connectivity with repeated and missing nodes, across two steps. The reader test should check each node's sums against the same scan over the printed stresses, and show that a trimmed-key printout gives the same `NodalStressSums` table as the full one.